When I open a saved record whose sensor kind differs from the live sensor, the graph header set-up empties it: the samples are discarded and the channels lose their codes, because the kind differs from the previous one. A record the user deliberately loaded should stay intact, and its channels should keep the set-up stored in the file instead of having the header overwrite it.

Today SetupGraphHeader, when keep_time is false, compares kind against PreviousSensorCode. If they differ, it resets every channel's CodeCount and sets SampleCount and LastSampleIndex to zero. That reset is right for a live sensor swap. But a loaded record naturally has a different kind than the live sensor, so it gets wiped too. The view already tracks LiveSetupKept, which is non-zero while the live set-up is parked because a loaded record is on screen. I'll add it to the condition, so the reset only runs when LiveSetupKept is zero. I'll keep the reset itself rather than trying to remember the live kind elsewhere, since live behaviour stays as it is.

The header set-up is also reached through a set of set-up hooks that other code probably calls. I'll give the view an InstallSetupHooks, called from the constructor, that binds each hook to the view's own method. The header hook sets SuppressChannelSetup to 1 when LiveSetupKept is non-zero, so loaded channels keep their file set-up. Whether SuppressChannelSetup is consumed and cleared correctly inside SetupGraphHeader still needs a look. The header test should cover three cases: the same kind keeps the record, a different kind empties it, and a different kind with LiveSetupKept set keeps the samples.